The test that checks the window stays responsive while a filter batch runs relies on a fixed sleep in the fake filter. On a slow or busy machine it can pass or fail by timing alone. It should prove that the window is served, and it should fail rather than hang when the window is not.

Right now the fake sufilter script does "sleep 0.4; cat", and a QTimer firing every 20 ms counts ticks and re-requests the filter from the toolbar. Whether enough ticks land inside those 0.4 seconds depends on scheduling, so the test measures wall-clock luck rather than liveness. Making the sleep longer only makes the test slower and is still a guess.

Instead I make the script wait for a file named go in the prog directory. The timer callback creates that file with keld::testing::WriteText on its third tick. The batch can then only finish before the cap runs out if the event loop really ran while the subprocess was pending. The polling loop is capped at 6000 iterations of 0.01 s, about a minute. If the window is blocked, the script falls through to cat anyway and the test fails rather than hanging CI. The toolbar call on every tick stays, so the check that a second request starts nothing is still exercised. The assertions later in the test should still hold. They probably check ticks and the output, and I'll confirm they don't assume a fixed duration.